The formula evaluator's variable lookup depends on the hash type offering positional access by index (key at a position, value at a position). That access is going away or is not wanted. Variable lookup and its per-node position hint must still work correctly and stay fast.

BuscarVariable keeps a position hint in each plan node. It checks the entry at nodo.pista first, using hVariables.Len(), KeyAt and ValueAt. If that misses, it falls back to HashFind and rebuilds the hint from the byte offset of the found value against ValueAt(0), divided by sizeof(HashEntry). That offset arithmetic already assumes the entries sit contiguously as HashEntry pairs in insertion order. So I can drop the indexed accessors: take the hash's begin and end iterators, compute n from their difference, and treat &*begin as a HashEntry array, reading .first and .second directly.

Dereferencing begin on an empty hash is not allowed, so when n is 0 I return straight from HashFind before touching any entry. That also lets me drop the old n > 0 guard around the hint update. This needs the iterator to be random-access over contiguous storage, which I should confirm in the Hash definition. A test should cover a hint hit, a miss that resets the hint (records of different layouts), an empty hash, and an absent variable returning null.